Each time the list of serial ports is requested, the configured ports are re-read by building a fresh settings reader from the stored path. The list is probably requested often, for example on every refresh of a port picker. Reading the settings layers from scratch on every call is wasteful. The ports listed under Device/Ports should still be merged into the result as before.

Today SystemPorts keeps only the path m_settingsPath for its settings. Its call operator refreshes the enumerated devices when they change or grow old, then calls configured(m_settingsPath). That static function builds a new SettingsLayers on the path, reads Device/Ports, splits it on ';' and trims each entry. So every call constructs the layered settings again. It probably opens and parses the files each time, even though the enumeration right above it is carefully throttled by m_age and m_devicesChanged.

I'll make the object own a SettingsLayers built once from the path in the constructor. I'll add a configured overload that takes a const SettingsLayers &, and the operator will use it with that member. The parsing body moves into the new overload. The existing configured(const QString &) stays and becomes a thin wrapper, so any other callers keep working. Because the member needs the full type, the SettingsLayers include moves out of this source into the header. Whether a long-lived SettingsLayers notices edits to the files still needs a look. A test should check that ports from Device/Ports still appear alongside the enumerated ones on repeated calls.